When a case's kind changes (for example, a special load's switch is turned off), its allowed bearing premium and allowed stress premium change without a word. Users should be told, with the old and new values, just as they already are for n and the safety factors.

WatchedItems builds the list of values that, when they change, must be named in what the user is told. For each case it watches the safety factors FsTentou and FsKatsudou by their captions 転倒安全率 and 滑動安全率, along with Doat and the load switches. It does not watch QaPremium or AllowPremium. So if a premium changes silently, no test notices. The table code used to reset both premiums quietly, and the new kind-change path now resets them and reports them through the settled texts.

I am adding the two premiums to the watched list, with the captions the sentences use: 許容支持力度割増 and 許容応力度割増. I give them the same flag and case label as the safety factors, so they are held to the same rule of being said wherever they change. This is better than writing a separate check for premiums. Any route that alters them, not just the case table, now falls under the existing test. A quiet reset anywhere will fail it, and a named one will pass.